File data sources given by FILEDSN are read too naively. A driver name written the way driver managers write it, in connection-string braces such as DRIVER={PostgreSQL Unicode}, keeps its braces. Values containing semicolons or doubled closing braces are not unquoted. A bare name like "kor" or "kor.dsn" is treated as a path relative to the working directory and is not looked up in the system's data-source folder. The reading should match the driver manager's, so files written by other tools work. When no file can be found, the error should name what the user asked for.

Right now expandFileDsn takes the FileDSN value as a literal path and opens it. It reads lines, skips comments and section headers, tracks whether it is inside [ODBC], and splits each line at the first '='. It trims key and value but never unquotes braces. So a driver written as {PostgreSQL Unicode} keeps its braces, and PWD={a;b}}c} stays raw instead of becoming a;b}c. The name is also never resolved: "kor" or "kor.dsn" is not looked for in the data-source folder, and a path without the .dsn extension is not completed.

I want two pieces pulled out into a small FileDsn unit so they can be tested without files on disk. The first is parseFileDsn, which takes the file's bytes and returns the ordered pairs with brace-quoted values decoded. It should decode them the way ConnectionString::quoteValue encodes them, since the two have to agree. The second is resolveFileDsnPath(name, folder), paired with a fileDsnFolder() that supplies the system folder. Keeping the folder a parameter lets a test pass /etc/ODBCDataSources without touching the real system. expandFileDsn then uses both. When nothing resolves, the error should report the original name, because the path is empty in that case.

The test needs to cover several edge cases. For parsing: CRLF line endings, spaces around '=', an unbraced value with a semicolon kept whole, and a later [Other] section ignored. For resolving: a bare name gets ".dsn" and the folder. An existing extension is kept in either case. An absolute path is kept and gets ".dsn" only when it has no extension. A relative path with a directory part stays as given. An empty name maps to empty.